The per-bar return accumulation walks the trials a few bars at a time. Each stretch of trials whose positions those bars share has its entries read and written back once for the whole batch. The batch is capped at four bars, and the choice of batch size is a hand-written switch tied to that cap by a static_assert. That makes the batch width costly to tune. I want the batch to cover up to eight bars, and I want later changes to the width to need only the constant edited. Results must stay identical.

RunReturns advances bar index i and computes last as the end of the current batch. last is limited by batchBars and, when ledgerWindows is present, by nextBoundary(). The code then dispatches on last - i to addBatch<4>, <3>, <2> or, by default, <1>. A static_assert pins batchBars at 4, so raising the width means rewriting the switch by hand. Every extra width adds another case line that can drift out of sync.

I'm replacing the switch with a constexpr table of function pointers, addBatch<1> through addBatch<batchBars>, built from a std::integer_sequence. The index is last - i - 1. That removes the static_assert coupling, so batchBars can go to 8. It needs <array> and <utility>. Another option is a recursive template or a fold over the counts with an if chain. Those would keep direct calls the compiler might inline, but they are noisier, and addBatch already does enough work per call that an indirect call per batch probably doesn't matter. Eight template instantiations also cost more code size and compile time, which I'll accept.

On edge cases, the old default arm quietly treated any count other than 2–4 as 1. The table has no fallback. If last - i is ever 0 or larger than batchBars, that is out-of-bounds indexing. I need to confirm that last is always at least i + 1, meaning nextBoundary() never equals i right after reach(i). Tests should compare the summed results against a scalar reference. They should cover bar counts that aren't multiples of eight, ledger window boundaries landing inside a batch, and a single bar.